Without biodegradation, a zero-order COC length search or area calculation stops with run error 6 once x/αx passes about 709.78 (near 10,647 ft with the default inputs). There exp(x/αx) no longer fits in a double, even though its error-function factor is still non-zero and the product of the two is a perfectly ordinary small concentration. The failure is an artefact of how the terms are evaluated, not of the model. Users with long domains or low targets get an error where a plume length should be. The run should carry on through that range and report the real crossing.

Today the zero-order centerline evaluates exp(x/αx) and the complementary error function as separate factors and multiplies them. With no biodegradation the COC falls very low only far ahead of the front. From the first foot beyond 709.78·αx the exponential goes past the double range. Up to about 11,080 ft its Erfc factor is still not exactly 0, so the point evaluation raises failure 6. FindLengthZeroOrder with a 1e-30 mg/L target therefore fails instead of scanning on. The search tests even pin down that a crossing beyond 11,080 ft, where the factor is exactly 0 again, is never reached because the failure comes first.

The fix belongs in the point evaluation. When the exponential exceeds the double range, it should form the product exp(x/αx)·Erfc as a far-field product, without ever materialising the huge factor. I don't want to clamp or zero the term. The concentration there is finite and meaningful, and a target placed in that band must be crossed exactly where a foot-by-foot loop would cross it.

The block evaluation that scans several consecutive distances side by side complicates this. Its plain path computes each lane with the separate factors. For blocks where an intermediate exponential leaves the double range, it should hand off to the point evaluation. Leaving the plain path used to mean "some point fails"; now it can also mean "far-field block". The lanes test therefore can no longer assert plain == !anyFails. Instead, a failing block must never be plain, and I count fallback blocks separately, flagged per case with a farField field. The same applies to the first-order case of a source outpacing decay, with exp(x·(1 − Q)/(2·αx)) beyond range from 51,372 ft.

Several tests used this overflow as their convenient failure, so they need other triggers. FailureRestoresThePointer should rest on a failure that has nothing to do with the far-field path. A negative αy makes the root of αy·x a root of a negative number at every distance, so I expect error 5 there instead of the present 11 with αy = 0. The pointer restore, the visible progress and PlumeLen = 0 stay as checked. The fine-grid area test needs a column failing well inside the grid. A first-order run at t = 1e-34 yr shrinks D so much that from about 13,600 ft the Erfc argument passes 1.8e19 and the fit's exponent leaves the single range. That still raises error 6 at a known column, so the progress assertions keep their shape.

The search tests change meaning. The zero-order scan toward 1e-30 mg/L should now succeed with a length beyond 11,080 ft. The long-scan test should check targets near 8,000.5, 10,700.5 and 14,000.5 ft. The first lies before the far-field band, the second inside it and the third beyond it. Each should be found at the same length as the plain loop, without failure, and beyond the 4,096 feet scanned on the calling thread alone. The per-lane test should locate the first far-field foot directly from std::isfinite(std::exp(x/αx)). With αx values 15, 15.0015, 15.003 and 15.0045 that foot falls at 10,647 to 10,650 ft, one in each lane. A crossing at the foot before it and at the foot itself must be found where the plain scan finds it.

Edge cases to watch: the exact first foot where the exponential overflows, because lane alignment decides whether the fallback triggers mid-block; and the band's far end, where Erfc becomes exactly 0 and the plain path resumes. Other callers of the zero-order point solution, and message handling elsewhere, still need a look to confirm nothing depended on error 6 there.